The tag editor now leaves a file's access time alone when it only reads the tag, so browsing a folder no longer costs an inode write per file. Our bare-syscall baselines for show and tag still open files the ordinary way. They pay for access-time updates that the program no longer makes, so the comparison is unfair. The baselines should open files the way the program does.

bareShow opens each file with openat using O_RDONLY | O_CLOEXEC, reads the start of the audio and the last 128 bytes, and writes one line. bareTag's openAndRead lambda opens with the caller's flags plus O_CLOEXEC, then preads the trailing 128 bytes. Neither open asks the kernel to leave atime alone. So where the mount would update atime, each baseline read can trigger an inode write that the program now avoids. The baseline is meant to be the floor for the same work, so it must make the same opens. I'll add O_NOATIME to both openat calls and say so in the comment above bareShow.

The program's openRegularFileAt asks for O_NOATIME only when the file's owner is the effective user or the user is root. It falls back to a plain open on EPERM. I'm not copying that fallback here. These bare loops call die on any failed open, and the benchmark folders are probably created by whoever runs them. If that ever stops holding, the failure will be loud, not skewed. The tag path's write opens get the flag too, because the program's write opens go through the same helper. The program-side test of the access time already covers the program's behaviour. Here it is enough that the timings still run.